The export commands in the File menu can only be reached with the mouse. They have no access keys and no shortcuts, while the rest of the menu bar is gaining both.

When saving plots as PNG or PDF fails, the message shows Qt's raw device error text. That text is often vague and does not say why the file could not be written, such as a missing folder, a directory in the way, no permission or a full disk.

The calibration report's "Average period" line prints the configured setting. It should print the window the calibration actually averaged over. Otherwise a "Max" setting shows up as a meaningless huge number of seconds.

Today `addActions` creates the Statistics, CSV, PNG, PDF and calibration-report actions with plain labels. The local `add` lambda already returns the `QAction*`, so I can chain `setShortcut` onto each call. I will give each action an access key that does not clash within the File menu. Settings and Protocol take S and P, and Quit takes Q. That leaves t for Statistics, E for Export, N for PNG, D for PDF and c for the calibration report. For shortcuts I plan Ctrl+E for CSV, Ctrl+S for PNG and Ctrl+P for PDF. Quit gets Ctrl+Q, and the Measurement menu uses F5–F7 and Ctrl+L, so these should not collide. The report action stays without a shortcut. It is enabled only when a calibration is available, and its enablement logic stays as it is.

The three failure paths in `savePlotsPng` and `savePlotsPdf` build their detail from `file.errorString()`. With `QSaveFile`, especially after a failed `commit()`, that text is generic and not translated. The calibration report writer is getting a `fileErrorText(path, file)` helper. It maps the situation to an errno-style code: ENOENT for a missing folder, ENOTDIR, EISDIR, EACCES for an unwritable folder or target, ENOSPC for a resource error, and EIO otherwise. It then returns the string table's OS error text. Using the same helper here keeps all plot and report save errors consistent. I still need to check that the helper is declared in a header this file includes; it is probably the same one that declares `writeCalibrationReport`. I am keeping the "path: " prefix and the `fail(...)` summary text unchanged.

For the report, `calibrationEnded` writes `s.m_iAveragePeriod`, which is the user's list selection. The value panel stores "Max" as 1000000, so a report could claim a 1000000 s average. The document now tracks the window actually in force, and a calibration starts its own with `BeginAveraging(n)`. So `m_doc.AverageSeconds()` is the truthful value. I could compute the window from the calibration settings instead, but that would duplicate whatever the calibration passed to `BeginAveraging`.

The edge case I must verify is ordering. `calibrationEnded` has to read `AverageSeconds()` before anything calls `BeginAveraging()` to return to the setting. Otherwise the report reverts to the setting, possibly 1000000. That sequence in the calibration flow needs a look.

Tests should check these points:
- Each action, found by object name, has its expected shortcut, and the menu texts carry the mnemonics.
- Saving PNG into a nonexistent folder reports the ENOENT text rather than Qt's string.
- Saving onto an existing directory reports EISDIR.
- After a calibration with its own window, the report's settings list shows that window in seconds, not the list setting.